Big op-mode answers from the router, such as a full route table through "show ip route", are slow to read and use a lot of memory. Each text answer is decoded the same way as a full configuration tree, even though it is one long string inside a small envelope. I want these text answers read much faster, whether the router gives the length up front or sends the body chunked. Every answer must still decode to the same result and the same error text as it does today. The limit on answer size must still apply.

Today decodeVyOS turns every HTTP body into a full JSON tree and then pulls out the envelope. For a configuration tree that is fine. For op-mode answers the envelope is almost always one text in "data" next to a boolean or null "success" and a text or null "error". A route table can be tens of thousands of lines, all of them escaped, so most of the work goes into building and copying a single huge string node. That cost is the problem.

My plan is a fast path built on simdjson's on-demand parser. It accepts only the strict envelope: an object whose members are exactly "success", "error" and "data", each at most once, with "data" a string. It unescapes the text without building a tree. For anything else it returns nullopt and leaves the buffer untouched, so the existing decoder handles it and keeps its own messages. That decoder stays available as decodeVyOSTree, and decodeVyOS must agree with it for every body. I could write a hand-rolled scanner instead, or trim down the tree decoder, but either would mean re-deriving escape and UTF-8 rules, and that is exactly where results could drift. Falling back on any doubt is cheaper to get right.

To avoid a second copy of a large text, the client reads the body into a buffer with blank lead bytes in front and simdjson's padding behind it, so the text can be unescaped in place. The lead keeps the output behind the input. onlyShortEscapes limits in-place work to two-character escapes, because those can never produce invalid UTF-8 from valid input. A \u escape, a lone surrogate, a bad escape, a raw control byte, a stray Latin-1 byte, trailing garbage, a second object, a duplicate key, an extra member, a non-boolean "success", a numeric "error", an escaped key, a truncated string, a nested "data" object, a bare string, "null" and an empty body must all either decode identically or be handed back. Leading and trailing whitespace must still work. Duplicate "data" and the escaped key "succ\u0065ss" are the tricky ones, since a naive reader might accept them where the tree decoder behaves differently.

Other parts have to change with this. The header gains decodeAnswer and decodeVyOSTree. The client's body reader has to fill the lead-and-slack buffer for both announced-length and chunked bodies. maxAnswerBytes still has to apply, so an announced Content-Length above the limit fails with a ReadBody error before anything is buffered. The read cache work alongside this (shared results, a byte bound) benefits from the cheaper text, but that is separate.

The tests should pin equivalence first. I'll keep a table of bodies covering every odd case above, plus one long generated text of about 20000 route lines with a mix of short escapes. For each body I check that decodeVyOS and decodeVyOSTree give equal res, equal presence of an error, and equal messages. A separate check confirms the long text arrives at full length and is not cut short by the in-place unescaping.

On the wire side, a test serves a 40000-line text answer once with Content-Length and once chunked in 70000-byte pieces. Both must equal decodeVyOSTree's result through ShowUncached. Then, with maxAnswerBytes set to 1 << 20, the same announced body must fail with VyOSErrorKind::ReadBody. That proves the faster reader still respects the answer bound.